The member-file code (reading, writing and importing single .pkm member files, plus the .pkm suffix helper) lives in its own `member` module. Yet the save document and the boxes page treat it as an ordinary part of save editing. Fold it into the `save` module and namespace so that callers use one vocabulary. Import and export must keep working exactly as before.

Today the save document's header pulls in member/MemberFile.h. ImportVerdict carries a member::MemberFileCheck. ImportAsIs takes a member::DecodedMember, and its comment points at member::ImportMember. In the source, ImportMemberFile reads the file by calling file::ReadBoundedFile with member::kMemberFileSize as both bounds, then decodes it. The boxes page spells out member::MemberFileCheck and member::WithPkmSuffix. The types are really part of save editing, so I'm moving the headers under save/ and the namespace to save. That lets code inside the save namespace drop the qualifier entirely. I'm also wrapping the bounded read plus decode in a save-side ReadMemberFile, so the document no longer deals with the file size itself.

A thin alias layer that keeps `member` around would only leave two names for the same thing, so I'll rename outright. That means updating every includer: the document header and source, the boxes page, and the member-file tests, which switch their using-declarations to save::. Other users, such as whatever produces a DecodedMember for ImportAsIs, probably need the same edit. Tests should still pin the encode/decode round trip and check that an import of a file that fails its checks returns that check with no member verdict.